The Serial interface and Terminal menu items in the main window do nothing useful today. Along with the six time-history items (read, read all, open, import, export, delete), they only show a note saying the item is not available yet. Users need to choose the recorder's serial port from the menu. They also need to open a terminal on the recorder link to watch and talk to it directly. Both items should now do their job, and the placeholder message should go away.

Right now CreateRecorderLink wires eight actions to NotAvailableYet. That helper strips the ampersand and trailing dots from the action text and shows an Information message that the item "is not available yet in this version". The time-history actions get their own handlers through ConnectTimeHistoryMenu in the time-history part of the main window. That leaves the serial-interface and terminal items. Once they are done, the placeholder loop and NotAvailableYet have nothing left to serve, so both go, along with the declaration in the header.

For the serial interface, I open a QSettings on settingsFile_ in IniFormat and hand it, with ui_ and *link_, to TSerSelDlg::Choose, so the port choice lands where RunRecorderCommand later reads it with LoadPortSettings. If settingsFile_ is empty there is nothing to store into, so the handler simply returns. For the terminal, I create one TerminalWindow on *link_ up front, as a child of the frame, and connect TerminalAction to its ShowTerminal slot. Building a new window per click would stack up copies. A single window that is hidden on close keeps one view of the link and lets it be reopened. I also expose ProgressDialog(), which forwards to linkUser_->progressDialog(), so code that needs the transfer progress can reach it from the frame.

The old test that expected "not available yet" has to be replaced. The new test should check three things. Triggering SerialInterfaceAction opens a dialog titled "Setup serial interface", and rejecting it uses up the scripted dialog. Triggering TerminalAction makes a visible top-level window whose title ends in " - Terminal". Closing that window hides it.